"Check for updates" blocks the whole program while it asks the web root for the update marker. With a slow or silent server the main window freezes until the time limit runs out: it cannot be redrawn, moved or used. The check should run without blocking the window. The menu entry should stay disabled while the check is under way, so a second check cannot start. Every existing outcome must stay as it is: the update prompt, the "no update" messages, the setup errors, the timeout text and the transfer window. The command's tests must still see each of these reliably.

Today UpdateCommand::run() does the marker check inline. It only returns once the answer is in and the transfer window is shown or a message has been given. The tests rely on that. Every case in this test file calls road.command.run() and at once reads road.messages, road.titles or road.window(), or types into the password field. The no-update case even asserts that road.runningChanges stays empty, because the command never counts as running when the marker says there is nothing to do.

I am moving the marker check onto a thread of its own, and its answer comes back to the command's thread. After that, run() returns at once. From that moment the update counts as running, so the menu entry is disabled. Each test that calls run() would then look at its dialogs and window before anything has happened. The header gains checkingMarker(), which is true while the marker thread is joinable. That is the one signal that means the answer has arrived, whatever the outcome.

I could have each test wait for its own condition: a message appearing, the window existing, a title being set. But the outcomes differ from case to case, and some of them are exactly that nothing appears. A wait on "no window" would pass before the answer came. So I add a small run() to the Road fixture. It triggers the command and waits up to 30000 ms with QTest::qWaitFor for checkingMarker() to become false, then returns whether that happened. Every call site becomes QVERIFY(road.run()). A stuck check then fails the test clearly instead of letting later lookups crash on a null window. The main-window test gets a matching check() around the menu entry's trigger.

The edge cases need care. In the no-update case with markerLimits of {500, 1000}, running_ now goes true when run() starts and false when the answer says there is no update. The expectation therefore changes from empty to {true, false}. That records that the entry was disabled during the check, and that the command ends not running with no window. The setup-error cases (missing settings, NoKey, a folder such as /proc that cannot be written) probably never start the thread. Waiting on checkingMarker() still returns true at once there, so they go through the same helper without special handling. The test that closes the window and checks again keeps its QTest::qWait(0) before the second run(). That second run() must also wait, so the remembered password only reaches the transfer after the marker has answered.

Outside this file, UpdateCommand needs the thread and a cancellation flag. markerChecked() handles the answer on the command's thread. There is also a way to end the program that stops a running download and removes its part file. The destructor and the program's end should probably join or cancel the thread, so that no answer arrives to a destroyed object. I still need to check how the main window wires Exit to the new programEnds().

The tests should pin down that run() gives back control before the marker answers. The main-window test does this with a silent server: a timer still fires while checkingMarker() is true, no dialog has appeared yet, and the menu entry is disabled. After the time limit, the timeout text is shown and the entry is enabled again. In this file, the tests must show that every former outcome is unchanged once the check finishes, plus the new {true, false} running sequence when there is no update.